When a condition compares against a constant, it writes that constant back in whatever form it was stored. A value like 1234567.0 comes out as "1.23457e+06", and the scanner cannot read that back. A saved condition should reload exactly, so constants in exponent form need to be written as plain decimals.

CommandCondition::toString builds "(left op right)". When soueceType is 0, the right-hand side is desValue taken verbatim. The reader keeps a constant the way printf's %g gives it, so a large or tiny number arrives as exponent text such as "1.23457e+06", and writing it back produces a line the scanner rejects. The line-text helpers are gaining a lineValue function. It rewrites only a whole-text decimal in exponent form through lineNumber and returns any other text unchanged, so a variable name or an already plain number stays as it is. I use that here rather than parsing desValue to a double myself, because desValue may legitimately hold non-numeric text. VARCommand gets the same treatment for strValue.

The result is now a temporary, so `right` can become a value rather than a reference. A const reference would still be valid, since a conditional mixing a temporary and a member yields a new temporary whose lifetime the reference extends. The operand shape stays the same when soueceType is nonzero: soueceName is passed through as before. A test should pin down that a condition with desValue "1.23457e+06" prints "1234570". It should also check that a name-sourced right side and plain values like "1.5" are left untouched.